When a mesh has finite coordinates so far apart that their difference overflows a float, the AABB tree gives boxes with an infinite half-extent and a broken centre. Queries can then miss elements that lie between those bounds. A node with a NaN or infinite coordinate can also spoil every box above its element. Boxes should hold everything between their finite bounds, and elements with non-finite nodes should not corrupt the tree.

Today SetFromMinMax and Include compute halfExtent as (max - min) * 0.5f, then set center to min plus that. Coordinates are input data. When min and max are both finite but far apart, max - min overflows to infinity before the halving. The half-extent becomes inf, and the centre becomes inf as well, so the box stops describing the span between its corners. Computing max * 0.5f - min * 0.5f avoids that, because each halved value is finite and their difference fits. I use that form only when the usual form gives inf from finite inputs. In every other case the result stays exactly what it is now, and truly infinite or NaN inputs still give what they gave before. Both SetFromMinMax and Include should go through one shared static helper so they cannot drift apart.

The second source of poison is a node that is itself NaN or infinite. In CreateLeaves I would stop reading an element's nodes at the first non-finite coordinate and reset the box to empty, so its leaf holds no point. I still need to check that the empty box works with SetBoxFromMinMax and with Include further up the tree. Tests should cover a box between roughly -FLT_MAX and FLT_MAX that still contains points near zero and near both ends. They should also cover an element with a NaN node that leaves its neighbours' parent boxes finite.